Several scene test fixtures each carry their own copy of the same helpers: sending input events through a looper, clicking, and collecting which image-list frames were drawn. These copies should live in one shared test base, so that new fixtures reuse them rather than duplicating them again.

Today SceneOptionsDemo derives from NodeKindTest and defines its own Send, Click and a Looper member. Send wraps looper.HandleInputEvent with an InputEvent, and Click sends a mouse move, a button down and a button up. Other fixtures probably want the same input path through the main loop. ToggleNodes similarly keeps a protected DrawnFrames tied to ClickableNode. I am moving these into the shared test header. A new InputRoadTest sits on NodeKindTest and holds Send, Click and the looper. DrawnFrames moves onto NodeKindTest and takes an IImageList*, so callers pass node->GetImages() and it is no longer limited to one node type.

SceneOptionsDemo then only needs to switch its base to InputRoadTest and drop its copies. Drag and Key stay here and keep calling the inherited Send. The destructor still clears the key modifier source. The shared header needs the Looper and algorithm includes, and it has to qualify names with Kestrin:: there. The existing tests are the check: their behaviour should not change, only where the helpers live.